The mini-games size and lay themselves out from raw image dimensions. When a picture carries a device pixel ratio other than 1 (for example a high-resolution asset), the game area, the arrow rectangle, and the timer and counter text boxes come out at the wrong size. The background is then drawn in a way that does not match the size the game reports. Each game should take its size from the picture's proper display size and draw the background to match, so layout and painting stay consistent on high-DPI displays.

In the up/down game, initGame sets the game's width and height straight from background->width() and height(). arrowRect sizes itself from arrows[0].size(). The timer and rest-count text rectangles take timerPicture's and restPicture's width() and height(). drawPlayField paints the background with a plain painter->drawImage at the origin. QImage::width() and size() count physical pixels and ignore devicePixelRatio, so any picture whose ratio is not 1 inflates all of these values. drawImage, by contrast, paints such an image at its logical size. The reported size and the painted size then disagree, and every later rect is off by the same factor.

I don't want to divide by devicePixelRatio inline at each call site. That rule is easy to get wrong or forget, and the speed, slide, janken and shooting games read image sizes the same way. So I'll send every size query through one Picture helper and every full background draw through one Picture drawing helper, and do the same in those other games. That keeps one definition of "how big this picture is" across all of them. The null check on arrows in arrowRect stays, so a missing array still gives an empty size. In this file, drawPlayField still draws restPicture with plain drawImage. The timer and rest text boxes only change how their sizes are obtained; their origins stay where they are.

A test should load a picture with devicePixelRatio 2 and check several things. After initGame, getWidth() and getHeight() should equal the helper's size for it. arrowRect() should match that size and stay centred on currentCardRect(). Painting the background into an image of that size should fill it exactly, with no overflow. With a ratio of 1, all values should match the old raw-pixel results.